Renaming, loading a folder, sorting and saving the list to a workbook all run on the GUI thread today. On a big list the window freezes until the work ends. The bar moves, but nothing can be clicked and the run cannot be stopped. These commands should do their work away from the window, show progress and offer "取消", and keep the commands disabled while a run is going. If the work fails with an error, the window must first be back to normal (bar hidden, cursor restored, commands enabled) before the error reaches whoever reports it. The rename window tests must check this behaviour.

The rename window tests watch `pb`'s `valueChanged` on the GUI thread and expect one call per row. In `renameRun` they record whether the bar is visible with a `Qt::WaitCursor` override each time the value rises above 0. They then compare that record to `{true, true}` and check a maximum of 3 and a final value of 2. In `runCutShortRestoresTheWindow` they throw from that same slot when the value reaches 1. They catch the resulting `QMessageBox` ("cut short."), check that the bar and cursor were restored before it appeared, and check the partial result: one file renamed, the second row's result empty.

All of this depends on progress being reported synchronously from inside the rename loop. Once the commands run through the window's `LongWork` (exposed as `work()`), the rows are processed on a worker thread. Progress reaches the bar only as queued updates, whenever the GUI thread gets to them. How many `valueChanged` calls happen, and what the last value is, is then no longer something a test can rely on. Throwing from that slot also no longer reaches the run at all: the exception would land in the event loop, not in the work.

In `renameRun` I want to pin down the busy state itself, at the point where the run has begun. I connect to `LongWork::started` and record whether `actRename` is disabled and the override cursor is `Qt::BusyCursor`. BusyCursor rather than WaitCursor, because the window stays responsive and can be cancelled. After the run, the existing checks stay: the log line, "成功替换 1 个文件", the hidden bar, no override cursor and the result cell. The exact maximum and value checks go, since they describe the old synchronous stepping.

For the error case I stop going through the rename command. Instead I call `window.work()->run` directly with the title "换名", 2 steps and a body that throws `std::runtime_error`. The point to pin down is that `run` rethrows to its caller, and that by the time the catch block runs the bar is hidden, there is no override cursor and `actRename` is enabled again. This tests `LongWork`'s own guarantee, independent of how a particular command reports errors.

The assertions on partial rename results and on the message box leave this test. What a thrown change keeps is now decided by the window's change helper: it hands the copy back through a scope guard even when the change throws, as long as keepCancelled is set. How the error is shown is also the caller's job. Both probably deserve coverage elsewhere, and I still need to check whether they have it. Other tests have to follow the same move. Drops now load asynchronously, so the desktop tests need `QTRY_COMPARE`, and undo after a copy should clear the results.